The random scene generator only ever drives a single ES 2.0 context. It never touches several contexts, shared or separate object namespaces, or ES 1.1. It also assumes every host can make a context current without a surface, and some cannot. I want the random frames to also sometimes draw on an ES 1.1 context into the window. Other contexts, some sharing objects and some not, should come into play among the object actions. Surfaceless work should be skipped where the host lacks it. Both new kinds of work should be weighted and able to appear in the weight list like the other action kinds, so replays can exercise multi-context and fixed-function recording paths.

Today PlayRandom creates one context, stores it in g.m.context, makes the window current and then loops frames. Each frame runs a start slot via StartFrame, a handful of weighted actions drawn from Actions(), and a closing draw. StartFrame can go surfaceless with EGL_NO_SURFACE and run object actions there unconditionally. RunAction always picks from Actions(), and ParseRandomWeights accepts only those kinds plus "surfaces". Everything assumes one context and one object namespace.

The model is being split so that shared objects live in share groups, per-context state lives in contexts, and an ES 1.1 context has its own fixed state. This file therefore has to stop reading g.m.context and go through g.C().context in MakeCurrent. In PlayRandom I set up two groups and three contexts, with context 2 in group 1. Only context 0 is created up front; the others are presumably created later by the "contexts" action, which I add to ObjectAction so it can also run in surfaceless stretches. I also record r.OffersSurfaceless() and r.OffersEs1() in the model right after r.Initialize(), before any context is created, and StartFrame checks g.m.surfaceless before choosing EGL_NO_SURFACE.

For ES 1.1 frames I considered folding the fixed-function actions into Actions() and filtering them out with an allowed predicate. That would tangle the two APIs' weights together and make ordinary frames sample kinds that are never allowed. Instead RunAction takes the action vector as a defaulted parameter, so existing callers are unchanged and the fixed frame passes FixedActions(). ParseRandomWeights then has to accept kinds from both lists, because "es1" must be weightable by name.

The ES 1.1 frame is decided from frameRng, which is derived from the seed and the frame number, not from g.rng. Adding or dropping slots therefore does not shift which frames are fixed ones. The chance is 20 per hundred scaled by KindWeight("es1"), and it only applies if the host offers ES 1.1. Inside, the start (StartFixedFrame) and the swap always run even when their slots are dropped, because the actions assume the ES 1.1 context is current and the window cleared. The per-action slots and the closing FixedDraw at slot 99 stay droppable, matching the normal frames. After such a frame, the next normal frame has to make the ES 2.0 context current again on g.m.current, because the fixed frame took over the window. A local fixedCurrent flag tracks that.

Edge cases need a look. If the next normal frame is dropped, the restore waits until a later frame runs, which is fine since nothing ran in between. If the frame after an es1 frame is another es1 frame, no restore happens, which is also correct. g.m.current is not changed by the fixed frame, so it still names the surface the ES 2.0 context used. I should check that StartFixedFrame does not overwrite g.m.current, because that would break the restore. Whatever RunAction tries with an empty allowed total in FixedActions needs to be harmless, as it is for Actions().

Tests should pin several things. The same seed must give the same sequence of es1 frames regardless of dropped slots. A host without surfaceless support must never see EGL_NO_SURFACE made current. With ES 1.1 unavailable, the stream must contain no fixed frames. Weight strings naming "es1" and "contexts" must parse, and unknown kinds must still be rejected. Finally, after an es1 frame, the ES 2.0 context must be current before any GL 2.0 call.